The library's C API has no way to run the office waybill exchange, so the host cannot move office waybills between the office database and a station. Three entry points are needed. The first writes a database's office waybills into a ZIP exchange file. The second loads such a file into the station database without creating duplicates. The third flags as deleted every office waybill that already has a local copy. Each must report failure through tv_last_error instead of crashing the host.

The public header currently ends with DCOMServerOnCreate and offers no exchange calls. The exchange logic itself probably sits behind tv::CallAddRepDataToQueryFile, tv::CallProcessQueryFile and tv::CallProcessTTNTable in ExchangeCalls.h. I will export three int32_t functions named AddRepDataToQueryFile, ProcessQueryFile and ProcessTTNTable, because the host calls them by those names. Each wraps its call in Guarded and returns 1 on success or 0 on failure, with the message left in tv_last_error. The other option is void with logged failures, as DCOMServerOnCreate does. I reject it because the host needs to know whether a file was actually written or applied. Paths come in as UTF-16 in the Windows form the library keeps, and a leading "/" means a native path. The header has to document several contract details. InitReports must run first, since the host mode decides the waybill id range. ProcessQueryFile always targets C:\FUEL\DB\velmar.fdb. A missing file does nothing, and a damaged file changes nothing. When there are no office waybills, the old exchange file is deleted and no new one is written.

The test loader has to resolve the three new symbols. The test fixture needs helpers to build a sample station database, craft exchange files with a script, and dump the TTN and TTNDETAIL tables. The tests should pin down several cases. A second load inserts nothing new. A damaged archive leaves the dump unchanged. A call made without InitReports returns 0.